The copy controller has no way to copy the shown article's pictures (drawing, photo, symbol) or its symbol photo and DXF addresses. Users of the old copy menu expect these entries. They should copy nothing when the article has no picture or symbol.

Today CopyController only handles text copies: copyText, the quick data and the short copies built from displayedArticle. It has nothing for pictures or symbol addresses, even though the clipboard service and the site settings (shopBaseUrl, downloadServer) are already there. I give the copy source two new questions: picture(which) returns a null image when there is nothing to copy, and symbolDxfName(partNo) is optional because the product data hub may not answer. That keeps the controller free of widget and network code, so tests can feed it plain values.

copyPicture copies only a non-null image. The symbol photo address needs a non-empty symbolName. The DXF address needs a row and a non-empty name. Addresses are copied with markOwn false so the clipboard monitor still sees them, while images are marked as our own change. A test should check each of these: no copy without a picture, the two address formats, and that the DXF copy is skipped when no name comes back.